In the idle-sweep kernel test, a failed assertion returns while the heartbeat thread is still running and joinable, so the test binary aborts instead of reporting the failure. Any early exit should stop and join that thread, so a failure shows up as an ordinary test failure.

The test starts a plain std::thread that sends heartbeats for user 1101 every 200ms for as long as `beating` is true. ASSERT_TRUE(notice) returns from the test body as soon as the offline notice is missing. The thread object is then destroyed while still joinable, and std::terminate takes down the whole run. Other tests hit the same problem and use the shared joined-thread helper from joined_thread.h, which takes a body and a stop action and on destruction stops and joins. I use that helper here rather than a local guard struct like the ones other tests are dropping. The stop action sets `beating` to false. The loop checks it after at most one more send and a 200ms sleep, so the join waits only on those.

I still need to look at how the test ends normally. It probably clears `beating` and joins by hand. The helper seems to allow an explicit join() elsewhere, so that path can probably stay, but I should confirm it does not join twice. A test should check that a missing offline notice now gives a clean failure rather than an abort.